When the work mode is left while a fault is open, the work-mode entry closes the fault. The fault's own end then arrives, no longer open, and is counted again from the hour's start. That counts the same minutes twice and can push the hour past its length. Each fault's seconds, and the combined entry's, should count those minutes once.

In the hour's seconds, a fault open since 10:22 is closed at 11:26 when the work mode (code 2) is left. Its end at 11:36 then finds nothing open. It is reported as "Закрытие неоткрытой ошибки" and treated like any end that never opened: a fault from the hour's start. That treatment is right for the existing code-13/code-11 case, where code 11 never opened. Here, though, the span from 11:00 to 11:26 is probably already counted, so adding the whole 11:00–11:36 again counts it twice. I want the closed-then-ended fault to count 11:00 to 11:36 once, 2160 seconds, not more.

I want the accounting fix rather than suppressing the unopened-end message, because the message is still true and should stay. The tests in SecondsOfAnHour need to pin down two variants. With code 10, the fault gets 2160, the work mode 600, and the combined entry 600. With code 11, an error-time fault, the combined entry follows the fault and gets 2160. Both cases expect the same one message naming the fault's code. The generated-scenario case for the one-channel close probably covers the same shape over a whole day.